The fake IBus used in our tests can say how many key events it was given and whether its context is focused, but not how many clients connected to it. Tests need that count to check that a client connects once and does not reconnect needlessly, or that it does reconnect when it should.

Right now FakeIbus::State sets up each incoming bus connection in one place. There it registers the ibus and context vtables and pushes the bus onto buses, and nothing counts these. The fake already offers counters such as keys_given as a std::atomic<int>, read through const accessors like KeysGiven(). I'll add a matching atomic connections counter, bump it right after a connection is stored in buses, and expose it through a const Connections() accessor declared beside KeysGiven in the header.

I'm not reading buses.size() from the accessor. The vector is probably touched on the fake's own thread, and reading it from the test thread would need locking. An atomic counter follows the keys_given pattern and is safe to read at any time. The count only grows, so it records connections taken, not connections still alive. A test should connect a client, wait, and check that Connections() goes from zero to one, then check it again after a forced reconnect.